The fleet check prints time limits from the configuration rounded to minutes or hours. Anything from 120 seconds up reads as "N min" or "N h", so a limit like 150 s shows as "2 min". People comparing the report with the configured value cannot see the exact number. The report should show the seconds as set, with a readable unit beside them.

The seconds(qint64) helper formats a limit three ways. Below 120 it prints "%1 s". Below two hours it prints whole minutes, s / 60. Otherwise it prints whole hours, s / 3600. The integer division drops the remainder, so 150 s reads as "2 min" and 7300 s as "2 h". Someone checking the report against the configuration file, which is probably written in seconds, cannot tell what was actually set.

I'll always lead with the exact seconds and keep the rounded minutes or hours in parentheses as a hint, like "150 s (2 min)". The thresholds and the short form under 120 s stay as they are. I won't add fractional minutes, because the raw seconds already give the exact figure. A comment on the helper will record this. Any tests or expected texts that match the old "N min" or "N h" strings need updating. A test should pin 119 → "119 s", 120 → "120 s (2 min)", 150 → "150 s (2 min)" and 7200 → "7200 s (2 h)".